When a run of new rays has many partners per ray and the rays share few zero rows, the edge pass meets every pair in each ray's partner range, so the cost grows with the square of the run. The row-index path only helps in the cases it is chosen for. I want a way to reach the true partners of each ray without testing every pair, used only when pairs per ray are many. It must file exactly the same edges in the same order, so the resulting rays are identical however the work is done, on any number of threads.

Today dd_UpdateEdges picks one filer for the whole run: file_partners_by_rows when by_rows holds, otherwise partner_filer(), which runs file_partners_with using hardware or software popcount. In that walk every ray i meets each j in its range. It counts shared added rows, drops j if the cutting row OrderVector[fmin] is in zj, defers the pair if zi, zj and the later rows share a row, and then looks for a third ray through PackedZeroRays::third_ray_found. That function checks the recent witnesses and then calls search_third_ray, which scans the packed rays.

Most of those pairs fail, because they share fewer than need added rows. With pairs at least some multiple of n, the walk mostly confirms non-partners. The third-ray search also scans linearly when the recent witnesses miss. Both costs come from touching every ray rather than skipping groups that cannot qualify.

My plan is a forest of binary trees, one per FirstInfeasIndex group. This only works when P.sorted() holds, since only then is each group contiguous. Each node splits its rays on the added row whose count is nearest half the node, and keeps three things: the union of its rays' added zero rows, the intersection of their zero sets, and most, the largest added-row count of any one ray. A subtree cannot hold a partner in three cases. The union may share fewer than need rows with zi & added. The intersection may have more added rows outside zi than most - need allows. Or the intersection may hold a skip row, meaning the cut row or a row of zi & later. Leaves of at most eight rays are scanned word by word against a precomputed key array. For the third ray, a subtree whose union misses any row of the face cannot hold one. So I generalise third_ray_found to take a search callable and keep the noinline wrapper on search_third_ray, so the existing callers are unchanged. I am not extending the row-index path for this. It is chosen for a different shape of run, and the tree only runs when by_rows is false, need is at least 1, and pairs ≥ forest_pairs × n.

The order of filing must match the walk. The forest returns candidates in tree order, possibly with extras, each at most once. So I collect them, keep only j ≤ last, sort them, and then judge each one exactly as the walk does: cut row, deferral by later rows, the simple-ray check, the third ray. Only then do I push the edge onto lane.out. Roots whose first position is below begin2 are skipped, which covers the start of the range. Because the forest skips pairs it never meets, count_int and its two companions count fewer pairs than the walk would. This is like the ridge path, and the test's count comparison needs a look with that in mind.

There are a few edge cases. A node whose rays agree on every added row cannot split, so it stays a larger leaf, and that is correct. The cut row is used only when it lies in 1..nw*32. Items hold packed positions as int. The forest is built once per call into EdgeScratch and shared read-only across threads. Each lane needs its own probe, skip and stack buffers, with probe and skip sized to nw when the lanes are set up.

Beyond the filer, dd_workspace needs a forest_pairs knob with a default of 64 that tests can move. The new filer also needs popcnt and software variants behind a tree_filer dispatch, mirroring partner_filer, with a plain fallback when that dispatch is not built. The file choice moves below the partner-range setup so it can see pairs. The test should run with forest set to 0, on one thread with simple rays off and on, and on three threads with blocks of one pair. It should assert that the rays match the plain walk exactly, in the same order.